When a scan finds no controller, users of brevindor-batch cannot easily tell whether the problem is this computer or the network. The interfaces, the route, the port, the receive buffer or, on Windows, the firewall could each be the cause. Add a `doctor` command that checks these, scans each interface, and prints each finding with its fix. It should accept `--interface`, `--timeout` and `--format table|json`.

This header declares each command's getopt_long table and short-option string, and the dispatcher wires them into COMMANDS. The new doctor command needs the same: an extern DOCTOR_OPTIONS and a DOCTOR_SHORT_OPTIONS macro. Doctor takes the interface, a timeout and a format, so its short string is "-:i:t:h". It keeps the leading '-' and ':' so operands arrive in order and a missing value can be told apart. There is no 'f' letter, because doctor's --format allows only table or json, while scan's -f also accepts csv.

Watch has the same table-or-json rule under its own OPT_WATCH_FORMAT check. So I fold both into one shared code. The shared format branch rejects csv unless the code is 'f', and the error names the allowed choices for each case. Tests should check that doctor's and watch's --format reject csv with "(table or json)", that scan still takes csv, and that the no-command message now lists doctor.